The map-selection window builds its labels and titled gradient panels with small helper functions private to its own source file. Other windows need the same "place a widget in twips, give it a font, a caption and colours" steps, so each keeps its own copy, and the copies can drift apart. The labels and panels should be built through one shared toolkit routine instead. The window must look and behave exactly as it does now: same positions, fonts, borders, centring, captions and title colours, and the same 320-twip title bars on its panels.

Right now `SelCarte::construire` relies on two file-local helpers. `etiquette` creates a `tk::Etiquette`, places it with `placer`, and sets its font, border and centring (both default to true) and its caption. `panneau` creates a `tk::GradientFrame`, places it, and sets its caption, both title colours, the font, and a `titleheight` of 320. None of this is specific to this window. It is general toolkit plumbing that happens to live in one translation unit, so any other window that builds labels or panels either duplicates it or goes without.

My plan is to use shared factory functions from a toolkit header, `toolkit/fabrique.h`. I include it here, delete the local `etiquette` body, and bring in `tk::creerEtiquette` with a using-declaration. Every call site then changes only its function name. I can't drop `panneau` the same way. The 320-twip title height belongs to this window's layout, not to the toolkit, so `panneau` stays as a thin wrapper: `tk::creerPanneau` does the generic work and `panneau` sets `titleheight` afterwards. I'll add a comment saying that every panel here has a 320-twip title bar, so nobody folds the wrapper away later. I could have pushed the title height into the shared factory as a parameter. That would make every caller restate a value that is only this window's convention, so I keep it local.

The argument order is the main thing to get right. For a straight rename to be correct, `creerEtiquette` has to take (parent, left, top, width, height, text, font, border, centre) in that order, with border and centre defaulting to true. `Légende` passes `true, false` explicitly, so a swapped or missing parameter would quietly change its centring. Every other label leans on the defaults, so wrong default values would change all of them. I still need to check the factory's signature before I trust the rename. Similarly, `creerPanneau` must set the caption, both title colours and the font in the order (parent, l, t, w, h, title, c1, c2, font). It must also not overwrite `titleheight` after my wrapper has set it. Since the wrapper sets the height after the factory returns, that should be fine unless the factory installs something that recomputes it later.

Several things stay the same. The post-construction tweaks (`setFondCouleur`, `setTexteCouleur`, `setAutoSize`, `hide`, `setWordWrap`, the `clic` connection on `Légende`) stay untouched at their call sites. `placer` is still used directly for `Barre`, `BarreNbQ` and others, so its using-declaration and the `twips.h` include remain.

Other code is moving the same way at the same time. The game tests are moving their screen stubs, answer-box handler and setup into a shared fixture. The region puzzle is switching to a common answer-counting and listing path. Neither affects this file's construction code, but both depend on the window's widgets keeping their names and geometry.

A test should pin down that construction is unchanged. `Points`, `QRestantes`, `RepBonnes`, `RepPourcent`, `RepFausses`, `NumDept`, `Trouver`, `NomLieu(0)` and `Légende` should keep their twip geometry and their captions. `Légende` should be bordered but not centred while the others are centred. The panels should keep their captions, their title colours and a title height of 320. The existing game tests that read pixels off the window probably catch any layout drift already. A direct check on `Légende`'s centring and the panels' `titleheight` would cover the two spots most at risk.